The generated-levels test checks that every level loads with its doors, cables and a hero start on a floor. It does not check how the tilt zones are laid out. A level could hand steering to the arrow buttons and never give it back, or hand it over twice in a row, and the test would still pass. That leaves the player stuck steering by the arrows. The test should catch this.

Today the loop over GameRects from index 1 to the record count checks that each object's type has a sprite in its world. It also counts doors and cables and expects one of each, or none in level 20. Nothing looks at the tilt objects. From the rule I want, an object with `tilt` set whose `custom1 <= 0` gives steering to the arrow buttons, and any other tilt object hands steering back. I record each zone by its x in an ordered map from x to whether it steers by the arrows. Walking the map in order of x then gives the order a player meets the zones. A flat count of zones would miss bad orderings, which is why I use the map.

The check is that the zones alternate: the first goes to the arrows, each next one flips the state, and after the last the state must be "not arrows". A level with no zones passes without any special case, which is right. One edge case is two zones at the same x: they collapse into one map entry and the later one wins. I accept that, since two zones at the same spot would be odd anyway. Each failure message in the walk names the offending x so a broken level is easy to find. The readers and generators are probably fine already, and the test should hold that in place.